Every benchmark program repeats the same startup, run, shutdown and ratio-printing code in its main function. Only one of them rejects unrecognized command-line arguments, so a mistyped flag elsewhere can pass without complaint. The benchmarks should share a single entry point that behaves the same way in every program.

This skin-load benchmark's main calls TRatioReporter::Initialize, builds a CPU-time reporter with tkCpu, runs the specified benchmarks, shuts the library down, prints the stored skin size, prints the skin_load_over_zlib_inflate ratio, and returns 0. The same sequence is copied into the other benchmark mains. Only the flashing benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1 on failure. I want one RunBenchmarks helper in bench/bench_main.h. It takes argc, argv, the time kind, and a callback that receives the finished reporter. I use a callback rather than returning the reporter so the helper keeps control of its lifetime and of the exit status. Mains that only used the default reporter now name tkReal explicitly, and this file keeps tkCpu.

Here the size printf and the PrintRatio call move into the lambda. That keeps their order after the run, and main returns whatever the helper returns instead of a fixed 0. The headless-window benchmark has to keep its setup and teardown around the call and carry the status out of its scope. A test should check that an unknown flag produces a non-zero exit and that the ratio line still prints after a normal run.